Two tests on sale-history refresh repeat the same steps by hand. One covers a reload after a product rename, the other a single-sale correction. Each opens a fresh workspace as USR-001 / Admin, loads it, and compares the history rows and item columns against it. Each then counts, in an inline loop, how many earlier rows are still shared with the new ones. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is the same checks, stated once. The counting should also not read past the end of a shorter refreshed history.

Right now the rename test and the in-place correction test each do the same work inline. They call f.open(QStringLiteral("USR-001"), QStringLiteral("Admin")) and awaitTask(fresh->load()). Then they QVERIFY that the workspace's historyRows and historyItemColumns equal the fresh window's. Next comes a field check specific to the test: names for S-10, quantities for S-07. Last, a loop over before.size() adds one for each row whose sale isSharedWith the row at the same index afterwards. The result is compared with before.size() - 4 or before.size() - 2. The loop indexes the refreshed list with at(i) up to before.size() and never checks that list's length.

The need here is readability and consistency, not a behaviour change. Both tests state one claim: "the history is what a newly opened window loads, and only the touched rows were rebuilt." I want that claim said once. I'll move the fresh-window comparison into a private static helper, verifyHistoryAsAFreshWindowLoadsIt, which takes the fixture and the WorkspaceData. The shared-row count goes into a second helper, rowsKept, which takes the before and after lists and returns the number. The tests keep their specific QCOMPAREs inline, since those are what differ between them.

I could fold the expected kept count into one combined helper. I'd rather keep the comparison in the test, because the -4 and -2 explain the scenario. A helper that returns a count keeps that visible at the call site. For the fresh-window check, a static void helper with QVERIFY inside fits what is already there. The file has a private section with static helpers such as verifyHistoryMatchesPerSaleReads, and they follow this pattern. One caveat: QVERIFY in a helper only returns from the helper on failure, so the test body carries on. That is probably acceptable, since the test still gets marked failed. I should check whether the existing helpers accept that too.

For the edge case, rowsKept will bound the loop by both before.size() and after.size(). In the current tests the lists should be the same length, because the refreshed history is compared equal to a fresh load. But a helper shouldn't assume that. If the refresh ever dropped rows, the count would come out short and the QCOMPARE would fail cleanly, instead of at() asserting out of range. The loop still pairs rows by index, so the helper means "same shared rows in the same places". The comment should say exactly that.

I'll drop the local references reloaded and refreshed and read workspace->data() directly at each use. The fresh workspace now lives only inside the helper and goes out of scope there. That shouldn't matter, because the comparison happens within the helper. I should also check that SaleHistoryRow and WorkspaceFixture are visible where the private helpers are declared. They are used elsewhere in the class, so probably yes.

The assertions stay the same as before. The history equals a fresh load's rows and item columns. The renamed product's name shows in S-10's column. The returned quantity shows as "1.0" for S-07. Exactly four rows are rebuilt after the rename, and exactly two after the correction. Running both tests before and after should give identical outcomes.